When two runs download the same target into one shared folder, the second waits while the first holds the part file. If the first commits the target during that wait, the second currently starts over and fetches the whole file again into a part of its own. It then replaces the committed file. That wastes a download and overwrites a finished archive.

What I want instead: if the transfer we waited for commits the target, the waiting transfer ends in success and leaves that file exactly as it is. The caller should also be told when a wait on a peer begins and when it ends. The end report should say whether the wait ended normally or ran out. This lets the caller keep that time separate from stall and download time.

Right now OpenPartOnce polls flock with LOCK_NB until it gets the lock, the run is stopped, or lock_wait_ passes. After it gets the lock it checks that the name still refers to the locked inode and that the inode has a single link. If not, it returns -2 and the caller retries with a new part. That retry is the cause of the refetch. When the peer commits, the part name gets renamed or unlinked away, the check fails, and we start again from nothing.

My plan is to handle this in the mismatch branch. If we waited, and the target is present now but was not present before the wait, then the peer committed it. In that case I set taken_from_peer_, fail the outcome with kSuccess, and return -1. I record the target's presence only at the first EWOULDBLOCK, and only when waited is still false. The "before" state has to be taken from before our own wait. Otherwise a target left over from an older run would be counted as the peer's.

For the notifications, I report kBegins once, when the wait starts. Every exit from the loop must also report exactly one end event. Giving up for EBUSY reports kRanOut. A stop request, any other flock error, and getting the lock all report kEnded. I use a small lambda with a waiting flag so no path can report twice. Both calls go through CallGuarded, and only when peer_wait_ is set.

TargetPresent should return false when there is no target name. It should not follow symlinks, and it should count only regular files. Anything else must not end the transfer as a success.

Other parts need updating too. The public setPartLockWait needs a third callback parameter, and PeerWait needs to be exposed. The install code should count its waits against a budget and check the archive that landed in the usual way. The two-transfer test should assert the following: the second transfer returns kSuccess, the target keeps the first transfer's inode and bytes, no part file is left behind, the wait events are exactly kBegins then kEnded, and the notice appears only once.